The main window plays dashcam recordings, but the trip display is empty. No GPS route appears on the map, and the info panel shows nothing about position, speed or time while a clip plays. When a recording opens, its GPS track should be read before the first picture so the route is already on the map. Playback should advance the panel and the map marker. Stopping, or the clip ending, should clear both. Dragging the panel's time slider should seek the video. Without this, the map and panel panes have no use.

Right now the main window holds infoView and mapWidget only as plain QWidget pointers, and nothing creates them. openVideo stops any running engine, records the path, hides the logo and opens the player. _onPlayerPlaying ignores every report except end and error. On those two it stops the engine and shows the logo. The stop button follows the same two steps. So picture reports, which carry the current position and duration, are dropped, and no track data ever reaches any pane.

I'll give the fields their real types, VideoInfoView and OxMapWidget, and construct them alongside the video view. The map needs its type and GPS correction from OxConfigure, read once in the constructor with defaults of 2 and 0. The panel's videoTimeChanged signal gets connected to a new slot. retranslateUi should forward to infoView->retranslate(). It runs a null check on infoView first, since it probably gets called before the panel exists. In openVideo I'll clear the old trip first and then load the track. If the track is non-empty, it goes to the panel and the map, all before the engine opens, so the route is drawn when playback begins. An empty track, as in a clip with no GPS, leaves both panes in their reset state.

Progress reports arrive once per picture, which is far more often than the map or panel need. Pushing each one into a web page would queue a lot of JavaScript. So I'll keep an int lastSecond and update the panel and the map only when the whole-second part of current changes. It resets to -1 on every open and every end, so the first report after either is shown at once. The engineBusy guard now has to run before the type check, because picture reports arriving through a nested event loop while the engine stops belong to the old playback too.

The stop button and the end/error path currently repeat the same steps. Both now also need to reset the display, so I'll pull them into stopPlayback (stop the engine, show the logo, reset the trip display) and a small resetTripDisplay that calls infoView->reset() and mapWidget->clearMap(). The alternative is to patch each call site by hand. That invites one of them drifting out of sync.

Seeking from the slider goes through _onVideoTimeChanged. It must do nothing without a player, while the engine is busy, or when nothing is open. Otherwise it calls requestSeek. If playback is paused, I'll resume it and show the playing state, so the user sees the new position move rather than a frozen frame. That choice is deliberate, and a test should confirm it. Elsewhere, the header needs forward declarations, the new slot, the private helpers and accessors for tests (tripPanel, map). main needs Qt::AA_ShareOpenGLContexts set before QApplication is created, because the OpenGL picture view and the web-engine map share GL contexts.

Tests should use real recordings: one with RMC subtitle cues, one with a "gps " box, and one plain. They should check that the map page holds the track's points after open, and that the panel's time label and readouts advance. They should check that stop and end clear both panes, and that the plain clip leaves them empty. Seeking from the panel while paused should move the position and resume playback. Since the map page can load more slowly than a six-second clip plays, the tests should open paused and wait on the page state.